The SMTP account test only speaks Chinese or English. Any other interface language falls back to English, both in the command-line tool and in the dialog. Testers using German or another supported language get English results. The test messages should appear in all the interface languages, 1 to 15, just as the dialogs show them.

Today the message table holds the SMTP messages with only a Chinese and an English string each. That covers port not a number, host name invalid, the login outcomes, no answer and cancelled. So the command-line smtp test treats language 1 as Chinese and everything else as English, and its help text says exactly that. Giving the SMTP messages full per-language texts, like the other messages already drawn from i18n headers, fixes the root. That beats special-casing the command, which would leave the dialog stuck in English too.

In this command only the comment and the --language help need to change. Language 1..15 now really selects the language, and the default stays 2, English. I should check how an out-of-range value is handled. Tests should pin a German text for language 3, both in SmtpLoginMessage for the no-answer case and in the dialog refusal.